When the status window is open and listening for the device's status reports, and the device then disappears (unplugged, or the simulator is stopped), the main window does not notice. The port stays open, nothing is logged, and the status panels keep their stale text. This lasts until some later transaction runs, or the idle port watch runs if it is enabled. With the idle watch turned off, the loss can go unnoticed indefinitely. A vanished device should be detected and reported while a listener waits, just as it is everywhere else: "Device disconnected" in the log, the session dropped, command mode left, and the status panels cleared.

In PortReadyRead, the readiness notifier wakes, is disabled until the loop is about to sleep, and then asks the port how many bytes are queued. If the port throws EComPort there, the handler treats the exception as zero bytes queued. It then sets the notifier to rest for kNotifierRestMs and returns. The comment relies on the next transaction or the idle watch to notice the loss. That holds while commands are flowing. It breaks when the status window's framer is only listening: no transaction runs, and if PortPoll is off, nothing else ever touches the port. So a hang-up becomes a notifier that keeps resting and waking, and the loss is never reported.

The throw is the signal we need, and we currently discard it. I want to record it as "vanished" and send it down the same route as real input, which is session_->DispatchPortEvents(). My understanding is that the session's event path already handles a read failure by dropping the session and logging the disconnect. If so, the report matches every other place a loss is detected, and I don't need a second disconnect routine inside the window. I should confirm that DispatchPortEvents actually takes that path when the port fails. I could close the port directly in the handler instead, but that would duplicate the logging and teardown and risk the two paths drifting apart.

The case of readable but with nothing to read and no exception stays as it is. The notifier still rests, so a quiet line does not make it wake constantly. I'll rewrite the comment to say that this branch now covers only the no-hang-up case. The early return when a transaction is running or the port is not connected stays. During a transaction, the transaction itself sees the failure.

For the test, I want the real path exercised, not a processEvents loop. A modal status window blocks in a real event loop between events, so I'll add a small helper that runs a QEventLoop until a condition holds or a timeout passes. The test starts the simulator with a profile and password, turns off PortPoll through the program settings, and applies the interface settings. It then runs a TStatusExchange against the window's session and waits for several non-empty reports. Along the way it checks that the status request appears in the log and that the password does not. Next it stops the simulator and waits, in that same kind of loop, for the port to close. Finally it checks for "]Device disconnected" in the log, that the window is no longer in command mode, and that status panels 3 and 4 are empty.

The existing disconnect test gains the same panel checks, so both routes are held to the same result. The includes need QEventLoop, functional and the status exchange header. I'll also fix the ordering of the reconnect header while I'm there.